The check stub that answers "-t" in place of Apache's syntax test writes its prepared error output at once. Tests cannot catch the moment while a syntax check is still running. The stub should be able to hold its output until a test releases it, with a bounded wait so that a test that never releases it does not hang.

Today the stub opens checkstub.txt and copies each chunk it reads straight to its error output with WriteFile. The whole exchange therefore finishes as soon as the file is read, and no test can act while the check is still under way. I want the prepared file itself to ask for a pause. That keeps it to one input and needs no new command-line argument. A leading "WAIT:" mark does this. The stub checks only the first chunk it reads, and only when that chunk holds at least 5 bytes. If the mark is there, the stub opens the named event TvCheckStubGo with SYNCHRONIZE, waits at most 30 seconds, and then writes the rest of the chunk without the mark. Later chunks are copied as before.

If no test has created the event, OpenEventA fails. In that case the stub does not wait, but it still drops the mark. Tests should cover three cases. With the event signalled, the output comes out without the mark. With no event, the output comes out at once. A file without the mark is copied byte for byte.